Three places each point the five hidden file lists (File1, File2, dieci, flnaz, super) at a folder with their own copy of the same loop: the form, the command-line entry and the import helper. If a list is added or one is missed, the copies drift apart. Pointing the lists at a folder should live in one place.

Right now FORM100::show_archive_folder builds a local lambda, point_all_at, that walks the five FileList members of HiddenFileLists and calls set_folder on each. The CLI has a free function, point_lists_at, with the same loop. import_folder spells the loop out inline. These are three copies of one rule about which lists belong together. I'd rather give HiddenFileLists a point_at member that owns that loop than promote one of the copies, because the struct is what knows its own members. After that, the three callers just call it and both the lambda and point_lists_at go away.

The behaviour around the call should stay the same. In show_archive_folder an ArchiveError still falls back to working_folder_, and the inner catch still leaves the lists as they were. The CLI still catches ArchiveError and shows the failure. One thing needs a look: whether a throw partway through leaves some lists already pointed at the new folder. That was true before, and I won't change it here. A test should check that point_at sets all five lists to the folder, and that a missing folder raises ArchiveError.